A long report, such as a batch of thousands of certificates, currently has to be fully laid out before the preview can show it. Opening the preview, scrolling through it and saving all wait on every page at once. The preview should open on the first page and lay out only the pages it actually shows. Printing and saving should still produce every page without holding all of them in memory together.

The page view reads pages straight out of `report_.pages`. In `reload` it reads each page's size to build `tops_` and `widestMm_`. In `applyFit` it reads the current page's height for Fit::Page, and `paintEvent` binds a `const ReportPage &` to each visible page. All of this assumes every page already sits in the vector. A report whose pages are produced on demand through a page source breaks that assumption. I'll route these reads through the report itself: `pageSizeAt(i)` for the geometry and `page(i)` for painting. Painting then holds a `ReportPage` by value, because a lazily produced page may not live in any vector for a reference to point at.

`reload` still asks for every page's size, so the size lookup must be cheap and must not lay the page out. That needs checking in the source. The printer setup also stops reading `pages` directly and uses `pageCount()` and `pageSizeAt(0)`. A test should count layouts: opening on page 1 and jumping to page 2000 should lay out only the pages in sight, and a CSV save should still carry lines 1 through 2000.